Several profile-editor behaviours get in the operator's way. Typing a tolerance into either tolerance combo box throws the focus out after the first keystroke, so a value of more than one character cannot be typed. When a new profile file is created or the current one is copied, the overwrite question is not reliably about the file that will actually be written, which gets the extension appended. After the profile table has been shown, the next recording may reuse a stale measurement table whose rows carry outdated or another file's profile names. Each of these should behave as the operator expects.

Today both tolerance boxes, CBox5 and CBox51, run a filter on every textEdited signal and then call Memo1->setFocus(). The focus therefore leaves the box after each keystroke, and the second character of a value like "0.5" goes to Memo1. The jump away is meant to happen only when the value is complete. So I take the setFocus out of CBox5Change and CBox51Change and leave the box only on activated (a pick from the list) or on the line edit's returnPressed. One complication is that QComboBox also emits activated when the operator types text that names an item and then clicks elsewhere. In that case the focus already sits on the control the operator chose, and stealing it would be wrong. So the slot moves focus to Memo1 only when QApplication::focusWidget() is null, is the box itself, or is a child of it. A single lambda per box, connected to both signals in one loop, keeps the two boxes identical.

SB1Click and SB3Click ask through saveFileName and then append kProfileSuffix to whatever comes back. Any overwrite check the dialogue makes is probably about the name as typed, not about name plus suffix, so an existing .hex1 file can be replaced silently. Alternatively the operator is asked about a file that will not be touched. I want one helper that takes the name, always appends the suffix (even to a name that already ends in it, because that is the file that will be written), and asks about that exact path. For the wording I use lex().D4[msg::kReplaceFile], substituting the native path for %1 if it is present and appending it otherwise. A "no" reopens the dialogue with the previous name proposed, so the operator can choose another name without starting over. For the copy, a missing current file means there is nothing to copy, so the helper returns empty then, as the old early return did. SB1 keeps its D1[5] warning on an empty result. SB2 switches to openOrNewFileName. I still need to check that the new prompt call does not ask about overwriting on its own, because that would produce a second question.

The grid is the third problem. ShowProfileTable(0) rebuilds the grid as the profile table but leaves MultiGridReady as it was. PrepareMultiGrid then returns early and recording writes into profile-table rows. I reset MultiGridReady to 0 there. PrepareMultiGrid also names its rows from CBox6's items, which can belong to another file or predate an insert or a delete. I split the row filling out into FillProfileTableRows and add ListProfileNames, which refills CBox6 from the records under a QSignalBlocker and restores the edit text. This keeps a typed name intact and stops the refill from triggering change handlers. ShowProfileTable(0) calls it after a successful read. PrepareMultiGrid reads the records itself and names the rows from them, reporting read problems or errors.

With that, the headings depend on which table is shown. A ShowGridHeadings that distinguishes the profile table from the measurement table, in multi mode, belongs with PrepareMultiGrid.

Edge cases I need to handle: a ProfileCount of zero (no read, empty names), a failed read (error reported and rows left unnamed), and the replace text with and without %1.

The tests should cover several keys typed to whichever widget has focus, ending up whole in the tolerance box. They should also cover the real file dialogue driven for create and copy over an existing file, counting the message boxes that appear, and measurement rows named from the current file after a switch of file. The i18n headings test should expect profile-table headings once "Мульти" is picked.